The list-bytes tests have grown heavy. Each case table declares its own one-off struct, and the save test walks through five fault points, then reads the whole store file back. Much of this overlaps other store and archive tests. The round trip for very large counts lives in a separate archive test that builds 0xFFFF empty addresses only to check the count's form. I want these tests shorter and non-overlapping. The record-by-record test should also prove that its bytes read back to the right number of records at every count. The save test should keep only the failures it uniquely guards.

Today `RecordByRecordGivesTheBytesOfTheWholeList` declares a local `SCase` with `nCount` and `countBytes`. For each case it builds a `CAddressArray` and a `CRecordListBytes<CAddress>` side by side. It then checks `GetCount`, `GetCountBytes` and that `BytesOf(list)` equals `WholeListBytes(whole)`. It never reads those bytes back. The table already includes counts of 0xFFFF and 0x10005, where the count becomes `w(0xFFFF)` followed by a DWORD. So this test reaches the count forms the separate archive test `CountsOfAtLeast0xFFFFTakeSixBytes` covers, and more.

For the tables themselves, two columns don't justify a named struct. A `std::pair<size_t, std::string>` array with structured bindings in the loop keeps the same rows and reads just as clearly. It also matches how the neighbouring test files are moving to tuples. I keep the names `nCount` and `countBytes` as the bound names, so the assertions barely change apart from dropping `c.`.

The real addition is the round trip. I capture `BytesOf(list)` once into `bytes`, compare it to the whole-list bytes, and then call `ReadRecordBytes(bytes.data(), bytes.size(), back)` into a fresh `CAddressArray`. The read must be `IsOk()`, as an `ASSERT` so a failure doesn't cascade, and `back.size()` must equal `nCount`. That pins down reading at count 0, at small counts, at exactly 0xFFFF (where the long form starts), and past 16 bits. The records here are not empty, since every third one has a name, so this is a stronger check than the archive test's 0xFFFF default addresses. With the round trip in place, that archive test can go.

`TheSaveReplacesTheFileWholeOrNotAtAll` currently runs five failures: a disk-full write on call 0, a hard I/O write on call 2, a sync failure, a rename failure and a memory failure on write call 1. After each one it checks the result kind, that the old bytes are untouched and that `folder.Count()` is still 1. The sync and rename paths probably belong to the store-file tests, such as the interrupted-save test, but I should confirm that before dropping them here. What this test is uniquely about is the block writer failing partway through, from the disk or from memory. So I loop over two pairs, `fileError`→`fileError` and `memory`→`memory`, all at `StoreStep::write`, call 1, with `CFileException::hardIO` as the cause. The cause is probably ignored for the memory fault, which needs a check. Call 1 means the failure comes after a block is already written, which is the interesting case for whole-or-nothing.

The closing read-back through `ReadStoreFile` into a `CMessageArray`, and the `IsSameRecord` check on the last message, also duplicate store-file coverage. The byte comparison against `WholeListBytes(whole)` after a successful save already proves the file is the whole list. Together with the new round trip in the first test, that means parseability is covered too, so I drop the read-back.

Alongside this, the related test files get the same treatment. Their anonymous case structs become tuples with structured bindings. The archive test's long `CBytes` chain is split across a few statements. Overlapping cases go as well: the large-count archive test, the fall-back-to-writing-in-place part of the permissions test (whose name is shortened to match) and the CSV write-failure block. Nothing in production code changes. What must still hold is that every retained assertion keeps its meaning and that the new read-back passes for all six counts.